Occurrences returned by CalendarRepository::occurrences carry a calendar description, but nothing checks that each occurrence is described from the calendar its own event belongs to. That matters when events from different calendars interleave, when a calendar comes back after another one, or when a calendar was renamed after the calendar list was read. The wanted outcome is that every occurrence shows its own event's calendar, pinned down by a test.

Today the FingerprintUniquenessCoversEveryCalendarOfTheStore test builds three stored events: "1" from first, "2" from other, and "3" from renamed, a copy of other with a new title. It queries only calendars A and C. It asserts that three occurrences come back and that only external:2 has a unique calendar fingerprint. It never looks at occurrence.calendar, so the repository could reuse calendar data across events without the test noticing. Two plausible ways that could happen: remembering calendars by identifier, which would give event 3 other's title instead of renamed's, or carrying along the most recently seen calendar, which would mislabel an event whose calendar appears again after a different one.

To catch both, I add a fourth event, "5", from first and place it after the renamed event, so an earlier calendar comes back. The expected count goes to four. In the existing loop I also check each occurrence's calendar.title: renamed's title for external:3, other's for external:2, and first's for the rest. The uniqueness expectations stay as they are, because event 5 shares first's calendar and so is not unique. I leave the makeOccurrence check at the end untouched. If the repository fails these checks, it still needs a look so that each occurrence is built from its own event's calendar.